The end-to-end tests each build their own copy of the program's object graph over the test's private home. That means the real settings store, the espanso match file, the XDG autostart entry, a recording log, fake pasteboard and paste service, and so on. The welcome test keeps one hand-written copy and the picker/settings test keeps another, wired differently. When the program's dependencies change, every copy has to be fixed by hand, and the copies drift apart. We want one shared way to stand up the program in a test home. Each test should pick only its measurer, its clock and its timing options.

Right now the welcome end-to-end test defines a local struct, ProgramInTestHome. It holds FakeAppInfo, RecordingLineOutput, RecordingSystemLog, a QSettingsDefaultsStore, a ResourceFolder on TESSELLE_SOURCE_RESOURCES, an XdgAutostart entry, a recording pasteboard, a fake paste service, LocalUsageReporting, InstantClock, FontTextMeasurer, the espanso list and user triggers, and a fake expander status. It passes all of these but the system log into Program together with zero welcome and panel delays. Its destructor calls applicationWillTerminate. The other end-to-end test assembles a similar graph by hand, piece by piece, down to WindowManager and makeWindowContents, and uses a FakeTextMeasurer and a SystemClock. The two copies already differ, and each one has to follow every change to Program's dependencies.

I'll move the fixture into a shared test header named ProgramInTestHome and make it a template over the measurer type and the clock type. Those two are exactly what varies: this test needs real emoji measurement and an instant clock, while the other needs a fake measurer and the system clock. Program's option struct becomes a constructor argument. This test then passes welcomeDelay and panelDelayAfterWelcome of zero, and the other passes repairDelay of one hour. I considered keeping one fixed fixture and letting tests override members, but that doesn't work, because the members are built in declaration order and Program takes references to them. A template is the simplest way to swap the types while keeping that order.

In this file I'll remove the local struct and the includes only it needed: Fakes.h, app/Program.h, and the linux Espanso, LocalUsageReporting, QSettingsDefaultsStore, ResourceFolder and XdgAutostart headers. I'll add ProgramInTestHome.h. FontTextMeasurer and InstantClock stay, because they are now named as template arguments. The test body still reads home.program, so the shared fixture has to expose a member named program. It probably also has to keep the applicationWillTerminate call in its destructor, or shutdown behaviour changes for every user. The other test derives a ProgramAtHome from the template and uses a registry member for restoreShortcuts, so the shared header should expose registry as well.

The tests themselves shouldn't change meaning. The welcome test should still see the welcome window open within its timeout. It should still find the choice written to the match file and the settings, and see them reset as before. If the zero delays didn't reach Program through the new constructor, the QTRY wait for the welcome window would slow down or time out. That wait is therefore what pins the wiring.